The test sources don't follow the project's formatting style. Includes are out of order, opening braces sit in the wrong place, and some initializer tables are packed several entries per line. Reformat them to the house style, with no change in behavior, so that future diffs stay clean and readable.

This file has one test, CodigosVertice.Sucessores. Its table of code/successor pairs for ProximoCodigoVertice is squeezed onto three long lines of five pairs each. It also aligns "{"7", "0008"}," with extra spaces so the columns line up. That layout uses column alignment, not the continuation indents of the formatter the other test files are now being run through. Those files get sorted includes, a namespace brace on its own line, a space before a brace initializer, and continuation indents in place of alignment. So this table should follow the same rules.

I'll put each pair on its own line with a trailing comma. The formatter then keeps that layout, and adding a case later touches only one line. The fifteen pairs and the loop over them stay exactly the same, so the test checks the same successors as before, including the empty result for "A0B0" and the padding of "7" to "0008". There is nothing new to test. The test just has to pass unchanged.